Remote and service tests share the module-wide state, such as the host services pointer and the detected and remote-active flags. One test's leftovers can reach the next and make results depend on test order. Each test should start from, and leave behind, a clean module-wide state.

Today the attached-device fixture derives straight from the plain gtest Test class. Its SetUp stores the host context into moduleState().hostServices. The header comment promises that nothing of one test reaches the next, but that only covers the receive mailbox. Other suites have the same gap. The Service tests are plain TEST cases that set remoteActive directly. Detect clears detected by hand in its TearDown. TransportAttach nulls hostServices without restoring it. Any flag a test forgets to reset leaks into whatever test runs after it.

Rather than adding more per-fixture resets, I want one shared base, ModuleStateTest, that snapshots and restores the whole module state around every test. I'll make AttachedDevice derive from it and update its comment to say the state is restored. The plain TEST suites become TEST_F on small empty subclasses. Detect can then drop its manual reset of detected, though its SetUp still sets the flag. Fixtures that override SetUp or TearDown probably need to call the base so the restore still happens; that needs a look. A test should pin that a value set in one case does not show up in the next.